The near-collision callback asks the physics library for both geometries' bodies on every broad-phase pair, before it knows whether the pair can touch at all. In busy scenes that is one of the hottest paths of a step, and most pairs are rejected anyway. Please make the callback get each geometry's body without calling into the library in the common case, and order the cheap rejections first. Which pairs collide, which rays report hits, and how thin-cylinder pairs are left out must stay exactly as they are today.

Today nearCollisionCallback first runs the pair checks packed into getPairChecks: collide flags and collision group. It then calls dGeomGetBody for both geometries and asks dAreConnectedExcluding whether the bodies are joined. After that it hands rays to handleRayEvent, drops pairs with no body at all, drops pairs on one body, and only then tests thin cylinders through beyondCylinderColliders. The two library lookups run for every pair that passes the cheap flag test, which is most of them, and the connection query runs for each of those whose geometries both have a body.

The fix I want is to let the geometry node remember its library body. I can't hang it on the library geometry alone, because a mesh carries one geometry per material under a single CRurIvaGeom. So the node keeps the body only while every live geometry carrying it sits on the same body, and it is marked unknown otherwise. A small helper in the callback reads the cached body when it is known and falls back to dGeomGetBody when it is not, so a node whose geometries are split across bodies still behaves correctly. Asking the library every time is what we do now. Caching on the library geometry's user data is ruled out, because that data slot already holds the node.

For the cache to be trustworthy, every path that changes a geometry's body or node has to refresh it. That covers attaching and detaching in attachGeom, geomSetData when a geometry moves to another node, geomDestroy, and bodyDestroy. When a body is destroyed the library takes its geometries off it, so I collect their nodes before dBodyDestroy and refresh them afterwards. A node going away must also drop its list and clear the data of the geometries that pointed to it. The device keeps a map from each node to its live geometries for this.

With the bodies in hand up front, I can reorder the callback without changing its outcome. Inside the pair-check block, a ray pair first drops out if the bodies are joined, and otherwise goes to handleRayEvent. Static geometries stay covered there, since the joined test only applies when both bodies exist. The thin-cylinder test moves into the same block. Then one b1 == b2 test replaces both the "no body on either side" test and the "same body" test, because two nulls compare equal. Outside the ray branch, the connection query now runs only for two different, non-null bodies. Every early exit is a plain return, so moving the thin test ahead of the body tests changes nothing.

Tests should pin down several cases. Two geometries on one body never get contacts. Two static geometries never get contacts. Joined bodies are still excluded, and a ray still ignores bodies joined to its own while hitting static ones. A mesh with several material geometries on one body uses the cached body. A node whose geometries are on different bodies falls back and still filters correctly. After a body is destroyed, its former geometries collide as static. After detach, reattach, or a change of a geometry's node, the pair results match the library's own view of the bodies.